Choosing a special track piece from the construction window's drop-down with the mouse does not work the way a player does it. Pressing the special control does not open the list, and some entries are not named pieces. A player should be able to open the list, click a named piece, and build it.

Today the special control in the track widgets is a drop-down box. The comment I mean to leave there records why this fails: a press on a box goes to the widget after it, which is the steep-slope button. So a real click never opens the special list. I will make it a text button, both in the widget table and in the `show` lambda inside ConstructionWindowRefresh. Entries without a name render as separators the pointer cannot choose. That is a data problem in the piece name table, and a table test should pin it down: every piece that has availability has a nonzero, in-range, non-empty name, except the station rear and middle. Pieces offered at the same joint should not share a name.

HandPieceChoose in this file currently sends DropdownSelect for any enabled index whose special matches. That is why the helper hid the bug. I will make it choose only what the pointer could choose. It looks up the dropdown window and asks DropdownItemAt at the entry's row, and stops if the menu is missing or the hit is a different item. A mouse test should open the list, check that no entry other than the station rear and middle is a separator, click the S-bend, and build it.